The command line and the window word their reports of left-out files differently. The command line prints "left out, as symbolic links are: …" and a lower-case "files of other picture types…", while the window says something else for the same listing. Both should give one identical, capitalised message for each kind of left-out file, so a user reads the same words whichever front end they use.

Today the command-line runner has its own wording for what a folder's listing leaves out. For symbolic links the test expects "left out, as symbolic links are: link.png", and for other picture types it expects a lower-case "files of other picture types, not listed: 2 (jpeg, webp); --every-type lists them". The window phrases these notices on its own as well, and its page-list test expects a trailing full stop. Because the texts live in separate places, they drift apart. I am moving this wording into `Book::leftOut()`, which both front ends can call. It yields "Symbolic links are not listed: %1" and "Files of other picture types, not listed: %1 (%2)", the second marked informative.

The command line still appends its own "; --every-type lists them" hint after the shared text. The window drops its full stop. The troubledFilesAreNamed cases need their expected strings updated to the capitalised shared wording. The page-list test should pin the window's text without the full stop. The other rows, such as "cannot be used: its name is not valid text", already match what `leftOut()` produces, so they stay as they are.